The financial chart persistence tests keep their own little-endian stream writer for building older-format saves, although the other state tests already share a byte writer through a common test-support header. This duplicates the encoding logic in two places, so a fix to one is easy to miss in the other. I want these tests to build their synthetic streams with the shared writer and drop the private copy. The bytes each test produces, and so what every test checks, must stay exactly the same, including the version-dependent encoding of booleans.

Right now the test file defines a `StreamWriter` class with its own `Bytes` alias. It has chained `u8`, `i16`, `u16`, `i32`, `u32`, `f64` and `fixed` methods that push little-endian bytes, plus a `flag(version, value)` member. That member writes a boolean as a 0/1 short before version 15 and as one byte from version 15 on. `writeSnapshot`, `writeAxisWithoutFields`, `oldSave` and several tests all build streams with it. The shared support header probably already offers an equivalent `ByteWriter` and the `Bytes` type, so this class is a second copy of the same encoder.

My plan is to include the support header, delete the local class and the alias, and use `ByteWriter` throughout. The one thing the shared writer should not learn is the version rule for booleans. That rule is specific to this file format's history, so it belongs with these tests. I keep it as a free function `flag(ByteWriter&, version, value)` that returns the writer. I won't add a version-aware method to the common helper, because the other state tests have no use for it.

Because `flag` is no longer a member, chains like `.flag(version, true).i16(2)` have to be reshaped. Where a chain starts with the flag, `flag(out, version, true).i16(...)` keeps the fluent form, since the function returns the writer. Where a write comes first, I wrap it: `flag(out.i16(3), version, true).i16(0)`. The inner call must run before `flag` writes, and it does, because an argument is evaluated before the function body. For longer runs, in `writeSnapshot` and the study fields of `oldSave`, I break the chain into separate statements. I comment each field (multiple colours, border, allow drag, 3D, visible, price indicator, start in zero) so the order stays readable. The four settings booleans become a loop over a fixed list of values.

The shared writer probably has no `u16`. The toolbar block headers therefore switch from `u16(2)` and `u16(1)` to `i16(2)` and `i16(1)`. For these small non-negative values a signed and an unsigned 16-bit little-endian write give identical bytes, so the blocks don't change. I should still confirm that `ByteWriter`'s `i16`, `u32`, `f64` and `fixed` encode exactly as the removed class did. That means the same little-endian order, the same IEEE bit copy for doubles, and zero padding in `fixed` up to the given size. If any of them differs, every synthetic save shifts. I also need to check that `Bytes` in the header is a vector of unsigned bytes, because `u32At` and the tests index into it that way.

Nothing outside this file needs touching, as long as the header really provides these pieces. The remaining uses are `types` in the chart-types test, `count` in the chart-type count test, and `damaged` and `tooLong` in the toolbar test. Each is a straight rename of the writer type.

No new test is needed. The existing tests are the check, because each one compares against streams built by the writer. If the shared writer matches byte for byte, the save-framing, chart-type, old-version and toolbar-block tests pass unchanged. That includes the one that expects a block running past the stream to fail. A failure in any of them would point to an encoding difference in the shared helper, not a loader change. It is worth making sure versions on both sides of 15 are exercised, so both boolean widths go through the new free function.